Callers of the field block API can drop results that report failure, such as a parse cut short, a failed instance or child allocation, or a refused binary value list, and nothing warns them. The header should make ignoring these results visible, and the few places that ignore them on purpose should say why.

Parse, ParseBinary, AddInstance, AddFieldInstance, OpenChildBlock and SetBinaryValues all report failure through their return value, and today nothing stops a caller from calling them as bare statements. I'm marking them [[nodiscard]] in the header. Once I do, every call that throws away the result gets a warning. That includes the test helper AsciiLevel, which runs mBlock.Parse() in its constructor, and the cut-short ASCII case, which parses the outer level and then only checks the nested level's own parse. Both ignore the result on purpose, because the tests look at whatever the parse left behind. So I'm casting those calls to void with a short comment instead of asserting on them, which would change what the cases test.

EndWrite in StoreBlockInMemory in the FBX6 reader is handled the same way, with a comment that the stored copy is empty when it can't be kept. Other call sites across the project still need a check under the new warnings. The existing tests should still pass with no change in behaviour.